When our shell-extension library is unloaded and later loaded again in the same Explorer process, the namespace view window class stays registered. It still points at a window procedure in the unloaded library. Views created after the reload should use the newly loaded code and should not crash or misbehave.

At present, KestroApp::ExitInstance only clears the item icon binding by calling BindItemIcons(nullptr) and then returns 0. The window class named by kNamespaceViewClass is registered with a procedure that lives in this library, and nothing removes it on exit. After the library is freed, the class registration stays in the process and points at unmapped code. A later load most likely finds the class name already taken, so it keeps the stale procedure instead of registering its own. I want to unregister the class in ExitInstance, so that the next load starts clean and registers again.

The include of platform/window/window.h is for UnregisterWindowClass. I still need to confirm that the registration path either tolerates a class that is already absent or registers it again on each load. I also need to check that no view windows are still alive at exit, because unregistering fails while windows of that class exist. A test should unload and reload the library and then confirm that a newly created view uses the current procedure.